The dispatcher unit tests repeat what the recorded replay suite under tests/replay, driven by trakora-replay --record, already checks. They record each sentence group alone and replay a whole live log to compare state, so one behaviour change breaks two suites that each need updating. I want these tests cut back to what replay cannot express: how the recording switches combine, how a write failure behaves, and how bad checksums are handled. Sentences with every field set, and each group recorded alone, should be checked only once, by the replay run.

The dispatcher tests have a small `Record` helper. It sets `WriteData` and, by default, all three group switches: `SavePositionInfo`, `SaveWaypointInfo` and `SavePRNInfo`. `RecordsOnlyTheGroupsSwitchedOn` feeds a fixed run of sentences (RMC, GGA, GSA, GSV, PGRME, RMB, WPL and BadGGA) under several switch settings and compares what reaches the log. `RecordedLogReplaysToTheSameState` feeds a mixed live stream with recording on, checks that the log holds all but three lines, feeds that log into a fresh harness, and compares the two `GpsState`s. That last test is an end-to-end record-then-replay check, written in unit-test form.

The replay suite already records through the real tool and compares against stored output. The waypoint-only and satellite-only cases, and the full round-trip test, are therefore second copies of that coverage. The decoder test files are being cut the same way: their fully populated sentences are left to replay, and only the odd inputs stay. I want the dispatcher file to follow the same rule, so that each behaviour has one owner.

From the case table I keep the position-group case, to anchor the expected lines for one group. I also keep the cases replay can't easily show. A `WriteData` of -1 still records. A value of 2 records nothing, because the switches are tested bitwise and 2 shares no bit with 1. A value of 0 turns recording off. BadGGA stays in the fed sequence, so every case still shows that a sentence with a wrong checksum is never written. I'll leave a short comment in the table saying why the other two single-group cases are missing, so nobody adds them back.

With the round-trip test gone, `Record` has two callers left. Its defaults then hide what each test actually turns on, so I'll drop it and set the fields inline. The case loop assigns all four switches from the row. The write-failure test only feeds GGA, which belongs to the position group. There it is enough to set `WriteData` and `SavePositionInfo` to 1. That states the test's real need more clearly than switching every group on. The expected log is still just GGA, and the report text is unchanged. I should confirm that the other switches in `Harness` start off, so the test doesn't pass by accident. Even if they were on, they wouldn't change the result, since only GGA is fed.

The round-trip test also covered some things the replay fixtures need to cover instead. The live stream included a "$GPGGA,bad*00" line, a line with no checksum, and PGRMZ, PGRMM, BOD, RTE, VTG and GLL sentences. The bad-checksum case is still covered here by BadGGA. I should check that the replay inputs include a line without a checksum and the less common sentence types. If they don't, I should add them there rather than keep a duplicate here.

What must stay pinned in this file is the bitwise switch rule, recording off at zero, the -1 flag value, rejection of a bad checksum, and write-failure handling in both forms. A closed log and failing writes must each turn recording off and report once. The log must keep only the line written before the failure, and the input must keep running.